The drill window can only be answered with the mouse. A keyboard user, or someone on a screen reader, has no way to choose a candidate row, and assistive technology gets no useful description of the rows. I want each question to be answerable from the keyboard in two ways: by typing the number shown beside a row, or by moving a visible mark between rows and confirming it. The rows should also be described to screen readers, including which ones are found and which one is marked. It matters because the drill is unusable today without a pointer.

Right now DrillWindow answers only through judgeRow, which a click on a row label calls. The window has no keyPressEvent, so keys fall through to the form. The row labels carry no accessible names beyond their captions. I'll override keyPressEvent and handle three groups of keys. Digits go to a row-number entry helper, RowNumberEntry. Up, Down, Home and End move m_markedRow. Space, Return and Enter judge the marked row. Every other key goes on to Forms::Form::keyPressEvent. As with a click, a key does nothing unless m_run.isAnswering().

Row numbers can have two digits, so a typed 1 is ambiguous. I'll add a secondDigitWait timer, and when it fires, endSecondDigitWait takes a lone 1 to mean row 1. That is simpler than making the user type a confirming key. The mark has to be drawn, and I'll do that with the label border in showRunState. A marked row also needs a ", marked" in its accessible name. The pending digit and the mark both belong to one question. So showQuestion resets them and focuses the row frame. syncTimers clears a pending digit once answering stops, so a late timeout cannot judge the wrong question. The row frame gets ClickFocus so it stays out of the buttons' tab order.

Tests should pin down several cases. Typing a row's number judges that row. A lone 1 is judged only after the wait. Keys do nothing between questions. The mark moves and clamps at Home and End. Accessible names change, and are announced, only when they differ.